On the map chart, a selected series' markers are still drawn as small rectangles outlined with the series' pen, which runs through Qt's stroker and its per-rectangle set-up for every point. Unselected markers already avoid that cost. Selected markers should be just as cheap to draw while staying pixel-for-pixel identical to what users see today, including where a marker is cut by the plot's edge. A test should prove that the filled markers match Qt's outlined ones.

In TMapChart::PaintPlot2D the unselected branch already turns each point into a 3 x 3 rectangle and draws them all in one drawRects with no pen and the pen's colour as brush. A 2 x 2 rectangle outlined in a one-pixel pen covers exactly those pixels. The selected branch keeps the series' pen, probably two pixels wide, sets the brush, and draws 2 x 2 rectangles, so each one is still stroked. I want both branches to emit plain filled rectangles and share one drawRects path. After it, unselected series continue, and selected ones go on to switch to the black pen as now.

A two-pixel outline of a 2 x 2 rectangle is not a tidy 4 x 4 square. Qt's rasterisation leaves it a 4 x 4 block minus the top and bottom pixels of its left column. So one rectangle cannot describe it, but two can: a 3 x 4 body and a 1 x 2 sliver on the left. I'll put this geometry in a free function, AppendMarkerRects, declared in the chart's header. That way the painter and a test use the same code, rather than a test re-deriving the shapes.

The test has to pin pixel equality against Qt itself, not against my reading of it. For both selection states I'll paint Qt's outlined rectangle and my filled rectangles into identical white images under the same clip rect, then compare the whole images. Points go in the middle, on the clip's corner, outside it on three sides, and on its far edges, so that clipping cannot hide a mismatch. When the point is inside the clip, I'll also check that the point's own pixel carries the colour. The test needs no window, so it can be a plain TEST rather than use the fixture, and the test file needs QPainter.